Running a MultiThreadedExecutor with a mutually exclusive callback group whose timers are always due makes idle threads spin. While one thread is running a callback from that group, the other threads still see the group's ready timers, so they wake up at once and loop. Idle threads should sleep until the group is released, without hurting exclusivity or the progress of other groups.

Executor::wait_for_work reads the wake generation, then walks every callback group and returns right away if any entity is_ready. It also shrinks the deadline to the earliest next_deadline. The walk ignores whether the group can actually be taken from. When a mutually exclusive group is busy, its ready timers still count as work. Every idle thread returns, finds nothing it may take, and calls wait_for_work again. That is a busy loop. The fix is to skip a MutuallyExclusive group whose can_be_taken_from() is false, and to skip a group whose weak pointer has expired. A busy group cannot hand out work now, and the comment I'm adding says its release wakes the waiters. I should confirm that releasing the group really bumps the wake generation, or the sleepers could oversleep. Reentrant groups keep being scanned as before.

The test needs to pin down both correctness and liveness. Two 1ms timers share an exclusive group, and each callback sleeps 2ms so that any overlap would show. A counter records the maximum number of callbacks running at once. A third timer sits in a reentrant group so I can check that other work still progresses while the exclusive group is held. The test uses four threads and waits until both groups have run at least 20 times. It then cancels the executor, joins the spinner, and asserts that max_inside is exactly 1.